The report-266 benchmark measures PDF output the old way. It lays out the whole report, keeps every page in memory, and only then writes the file. The floor it compares against draws from that same held document. Printing no longer works like that: pages are laid out and written one at a time, so the peak-memory figure and the (d)/(c) ratio do not describe the real path. I want (d) to time the report going to PDF page by page, the way printing does. The floor should draw the same pages and time only the drawing, so the comparison stays fair and the under-500 MB goal is checked against real behaviour.

Today each run starts the clock before the `ReportEngine` is built. It calls `prepare()` and then `writePdf()`, and it records the layout time separately as `layoutBest`. The floor then runs `drawFloor` over `engine.document()`, a document that holds every laid-out page. That is the reason for the memory figure: the whole report of about 100,000 assets is resident before anything is written. The VmHWM reading at the end therefore reflects a path that printing no longer takes. The engine can now lay out and emit one page at a time through `streamPdf`, `streamPages` and `streamPrint`, so the benchmark should use that path.

I switch (d) to `streamPdf(file)` and time only that call. The `setDataset` calls now come before `d0`, since wiring the datasets is not part of the work being measured. Layout and writing now happen interleaved, so there is no clean split left to report. I drop `layoutBest` and the "laying out" figure, and the line says instead that the report was laid out and written page by page. `pageCount()` still works after streaming, because the engine keeps the count of pages laid out even when it holds no pages.

The floor is the harder part. After streaming, `engine.document()` holds no pages (`holdsPages()` is false), so `drawFloor` over it would draw nothing. The floor has to receive its pages the same way, through `streamPages`. That call re-runs the layout, and layout must not count toward the floor, or the floor would absorb the very cost (d) is judged against. I therefore use an incremental `bench::PdfFloor`: open it on a file, hand it one page at a time, then call `end()`. Only the page calls and `end()` go into `drawing`. `drawing` sums those spans per run, and the best run is kept. The step hands over `doc.pages.back()`, so the page to draw is at index `doc.pages.size() - 1`, not at the page number. If `PdfFloor` is not already in the bench helpers, it needs to be written there. The `using os::bench::drawFloor` declaration goes away.

There are some edge cases. If report 266 prints PAGECOUNT, streaming counts the pages first. My guess is that the count is cached on the engine after `streamPdf`, so the floor's `streamPages` does not count again; either way that pass lies outside the timed drawing. A failure in either `streamPages` or `floor.end()` should stop the benchmark with a message, as the old path did. Each run writes a large PDF twice, so I remove both files after every run to keep the temp directory from growing across runs. The floor's output is scoped in a block, and `end()` finishes its writer before the file is removed.

The header comment has to say that (c) times only the drawing and that (d) runs page by page as printing does. The equivalence of streamed and prepared output is pinned by the engine test, which checks one page per step in order, the same text and PDF text, and the same ranges and copies. The benchmark's job is the numbers. I need to check that "pages" still matches the expected count, that the ratio stays meaningful, and that VmHWM drops well under 500 MB.